Several GUI test fixtures each repeat the same program start-up boilerplate: creating the test application, writing a fresh settings file, pointing the settings and data environment variables at it, then constructing and starting the program run. The copies already differ in order. Start-up should come from one shared place, so fixtures stay consistent and new tests are simpler to write.

Today each fixture's SetUp calls testing::TestApplication(), sets VORBELSTEPS_SETTINGS to the temp dir's settings.ini and VORBELSTEPS_DATA to VS_DATA_DIR, writes the settings text, builds a TProgramRun with empty arguments and the temp dir, and calls StartUp. The order drifts: in this file the environment variables are set before the settings file is written, while in another fixture the file is written first. It works either way, but the drift shows copy-paste. The settings text also varies per fixture; one adds SmpList=0.

I will put one helper, testing::StartProgram, in a shared support header. It takes the temp dir, the settings contents and the data dir, and returns the started run. Passing the settings text keeps each fixture's differences. Passing the data dir, rather than having the helper read VS_DATA_DIR itself, avoids assuming the macro is defined everywhere the helper is built. ShowMainWindow, FirstActivation and the exposure wait stay in each fixture, because they differ between tests. The existing fixtures should keep passing unchanged, and a settings key such as SmpList=0 should still take effect.